Text files that arrive without a byte-order mark can be either UTF-8 or Windows-1252, and nothing in the byte-handling code tells the two apart. A wrong guess turns accented letters into mojibake in the text that gets translated. We need a yes/no test that says whether such bytes are UTF-8. It must reject bytes that cannot be UTF-8. It must accept real UTF-8. It must not mistake ordinary Windows-1252 text for UTF-8 just because a few of its byte pairs happen to form valid sequences, such as "Ä™" or "Ö…".

Right now the code only strips a byte-order mark. Text without one gets no decision at all, so I'm adding `LooksLikeUtf8(std::string_view)` next to `RemoveByteOrderMark` and declaring it in the header. The header comment gives the rule. A continuation byte after an ASCII byte, or a broken sequence, means no. A sequence that cannot be Windows-1252 letters means yes at once. Ambiguous sequences count as evidence only when they spell characters that Windows-1252 text rarely holds.

A plain UTF-8 validator is not enough. Many two-byte pairs are legal UTF-8 and also plausible Windows-1252, where a capital letter such as Ä or Ö is followed by punctuation like ™, …, « or smart quotes. A validator would call such text UTF-8. So I split the lead bytes. For two-byte leads 0xC4–0xCB and 0xD6–0xDC, a pair counts as evidence only if the second byte is not in a small punctuation set. Lead 0xC7 always counts. Lead 0xD7 counts unless the second byte is 0xBC–0xBE. Any other two-byte lead in 0xC2–0xDF returns true immediately. For three-byte sequences, lead 0xE7 counts as evidence, leads 0xE4–0xEB go through a finer check on the second and third bytes, and the remaining leads return true. A complete four-byte sequence with lead 0xF0–0xF4 returns true. Ambiguous sequences only set a flag, so the scan keeps going; a later definite sequence or a violation can still decide the answer. If nothing decides, the result is whether any evidence was seen.

The edge cases come from the scan bounds. The loop runs while `i + 1 < size`, so the last byte never starts a sequence, and a lone trailing lead byte is ignored rather than rejected. A continuation byte at position 0 returns false. A three-byte sequence without room for its third byte returns false, as does a four-byte one without room for its fourth. Bytes below 0xC2 that are not continuations (ASCII, 0xC0, 0xC1) and bytes above 0xF4 are simply skipped. Empty or all-ASCII input returns false, because no evidence is ever gathered. Callers must therefore treat false as "use Windows-1252", which is harmless for ASCII.

This function only decides. Whoever reads text files without a mark still has to call it and transcode on false. I need to check where unmarked bytes are decoded today and wire it in there.

Tests should pin down these cases. Empty and pure-ASCII input give false. A continuation byte right after ASCII, or at the very start, gives false. "Ä™" and "Ö…" alone give false, and so does 0xD7 followed by 0xBC–0xBE. A Hebrew pair such as 0xD7 0x90 gives true, and so does a 0xC3 pair. A truncated three-byte sequence gives false, and a complete four-byte sequence gives true. I'll also add a mixed case where an ambiguous pair comes before an immediate verdict, to show that the scan continues past evidence.